The setup module can find robot ports, load and save port configs, and resolve a setup's robot and teleop ports. It has no way to tell which of two scanned arms is the leader and which is the follower, and it cannot find cameras. Setup needs both. The user should be able to move the leader arm for a short while and have the roles worked out from that motion, with a manual choice when the motion does not decide. Setup should also list the OpenCV camera indices that open and deliver a frame, with their width, height and fps.

Today the only cleanup helper is `then_release`. It runs a body, always runs a release afterwards, and drops the release's error when the body has already failed. There is also `greater_or_equal`, a single-purpose wrapper around `PyObject_RichCompareBool` with `Py_GE`. The new leader detection needs strict greater-than and less-than comparisons on Python objects such as durations, displacements and monotonic times. So I will turn that wrapper into a general `compare(a, b, op)` and update the one existing caller in `scan_candidates` to pass `Py_GE`. I also need a helper that cleans up only on failure. Opening a bus and then setting its baud rate should close the port if the rate is rejected, but should leave it open on success. I will pull the catch-and-rethrow part of `then_release` out into `undo_on_error` and build `then_release` on top of it, so the existing behaviour stays the same.

For leader detection, I open both buses without a handshake and read the present-position register of every listed motor id once as a baseline. Then I poll about every 0.1 s until `duration` runs out, keeping the largest absolute displacement each motor reaches. Each arm's total is the sum of those maxima. An arm is the leader when its total exceeds `threshold` and is strictly larger than the other arm's. Anything else, including a tie or both totals under the threshold, falls back to asking the user. Keeping the maximum displacement rather than the final one matters, because the operator may move the arm and then bring it back.

Reads have to tolerate silence. A motor that does not answer on a given sample is simply left out of that dict. `track` skips any id that is missing from either the baseline or the current reading, so a missed sample never counts as motion. Both ports also need a known `motor_type` before any of this runs, otherwise the register table cannot be looked up, so a missing type raises ValueError up front. Missing motor_ids become an empty list. Through the same check on `bus_class_for`, `open_bus` raises when no bus class exists for a motor type.

Cleanup is the fiddly part. Either bus may not have been opened yet when something fails. The logger level is lowered to WARNING so LeRobot's baud-rate info messages do not draw over the rich spinner, and it has to be restored. So the release step attempts to close A, attempts to close B, restores the level unconditionally, and only then re-raises the first close error. It sits inside `then_release`, so an error from the body still wins. I expose `_open_bus`, `_read_positions` and `_manual_role_picker` as private module globals and call them through those handles rather than directly, probably so tests can replace them without hardware.

Camera detection imports cv2 and returns an empty list when the import fails. It probes each index from 0 up to `max_index - 1` under a transient spinner and releases every capture before opening the next one, whatever happened to it. A camera counts only if it opened and returned a frame. An fps of 0 becomes 30, and anything under 10 is raised to 10.

Tests should stub `_open_bus` and `_read_positions` and check several things: the moving arm is returned first, a tie and below-threshold motion both go to the picker, and ids that drop out of a reading are ignored. They should also check that both ports are closed and the logger level restored when a read raises, and that the port is closed when `set_baudrate` fails. For cameras, they should confirm the fps clamping and that `release` is called on every index.